Withdrawing trust for an adapter name that was never approved leaves behind any temporary files a killed writer left beside the trusted-adapters store. A write sweeps them, so a no-op update should too. Otherwise stale `.tmp` files pile up in the user directory.

Today `update_locked_file` takes the registry lock and calls `change`. Only when `change` returns text does it go through `platform::atomic_write_via` with the `<name>.<pid>.tmp` path. Judging by the new test, that write path also clears dead writers' temporaries, though that is worth confirming. When `change` returns nullopt, as `untrust_adapter` presumably does for an unknown name, nothing touches the directory. So a `trusted-adapters.toml.<pid>.tmp` left by a crashed process survives. I'll add an else branch that calls `platform::remove_dead_temporaries(tmp_path)` while the lock is still held. That keeps both outcomes consistent, and I won't write the unchanged text back just to trigger the sweep. I'll update the header comment so it says dead temporaries are swept either way.

In the test, I'll plant `trusted-adapters.toml.999999999.tmp`, a pid assumed not to be alive. Then `untrust_adapter(root_, "nobody")` should return false, leave the store's bytes identical, and remove the leftover file.